Loading a large input file is slow on some machines. This shows mostly in virtual machines that keep page tables of their own, where the first touch of every page costs a lot. If the system holds a file in small pages of its page cache, reading it through the mapping takes far longer than copying it into memory backed by large pages and reading from there. In those cases a large input should load faster. Where the file already sits in large pages, the mapping should stay as it is. Either way the file must load whole, its last partial page included.

Today MappedFile::Open maps a file's whole pages over an aligned range from MapAlignedRange, and the file is then read in place. That range is aligned to large pages so that a file the system caches in large pages faults once per 2 MiB. Often the page cache holds the file in small pages, for example when it was written in small pieces, and then every 4 KiB page faults separately. On machines where a fault is dear, that cost is more than the price of copying the file. The open path needs to learn two things from the platform layer: whether the fresh mapping actually landed in large pages, and whether anonymous memory advised for large pages can get them at all.

For the first question I read /proc/self/smaps. I find the entry whose line starts with the mapping's begin address in hex followed by "-", then take its FilePmdMapped field. If half or more of the length is in large pages, I keep the mapping. The search is bounded by the next "\nVmFlags:" so it cannot pick up a field from the following entry. If the entry or the field is missing, the answer is false, which means "cannot be told." For the second question I read /sys/kernel/mm/transparent_hugepage/enabled once, cache the result in a static, and accept "[always]" or "[madvise]". If the system refuses large pages everywhere, copying would only add work, so the mapping stays. A small helper reads these files with open and read until it hits end of file; a read that fails or returns zero ends the loop, and an open that fails gives an empty string. I use that instead of stdio. These are the new functions FileMappedMostlyInLargePages and AnonymousLargePagesEnabled.

The header needs the two declarations, inside its non-Windows section. On the caller side, files from 4 MiB up that fail the large-page check get anonymous memory mapped over the range. That memory is advised MADV_HUGEPAGE, populated, filled with a read, and then made read-only. If mapping or populating the memory fails, the caller unmaps the range and falls back to Read.

The test should write a file of a little over 6 MiB whose size is not a multiple of 4096, both in one write and in 4096-byte pieces. It should then check that the file loads whole: both elements are present, the full attribute value is intact, and the final partial page comes through.